The client object carries everything about the network link: the send queue and its token, the chat text waiting to go out, the login packet, the timer slots, the keep-alive and bong timers, the reconnect state, and the calls that queue packets and connect. All of it sits flat beside the table state and the main form. That makes the transport hard to reason about or test as a unit, and it blurs which code owns the socket's lifetime. We want the connection's state and behaviour grouped as one component owned by the client, with the existing behaviour left unchanged.

At present the client exposes the link's parts as direct members. Tests read `client->send.token`, `client->send.ChatText`, `client->send.SendRing.pending()`, `client->slots[net::SlotLinkWatch]`, `client->TimerKeepAlive`, `client->TimerBong`, `client->reconnect.loaded()` and `client->LoginPacket`. They call `client->QueuePacket`, `client->connectDirect` and `client->stopKeepAlive`. These sit next to `client->state`, `client->MainForm` and `client->disconnectReset()`, which belong to the table and the UI. Nothing in the object's shape says where the connection ends and the game begins.

I plan to move the transport pieces onto one `connection` member of the client. Under that member go the send block with its ring, token and chat text, the slot array, both timers, the reconnect object, the login packet, and the queue, connect and keep-alive-stop operations. The table state, the main form and `disconnectReset` stay on the client. `disconnectReset` still clears the table and the windows, so it probably belongs to the client and calls into the connection. I could add forwarding accessors on the client so callers need not change. I don't want that: it keeps the flat surface alive and hides the seam I am trying to draw. Going through `client->connection` makes every crossing of the line show at the call site.

Behaviour must not change, and the tests are how I check that. In this transport test file the expectations stay as they are, and only the access path changes. The login goes out once when the socket connects, and after that the link-watch slot flag is set. Queued packets leave one per tick, in order, with the token. The reconnect result, code 29, does not take the token. A full send ring takes 127 of 200 packets. A queued leave packet sends the main form back to the hall, or ends the process when there is no hall window. The continue countdown clears `SlotContinue`.

The chat case has the most edge cases, because `QueuePacket` reads and clears `send.ChatText` as it builds packet 19. A line of only blanks is refused and the text stays. Byte 11 set to 1 sends the caller's payload and leaves the text untouched. Single-byte text stops after byte 115, and 100 double-byte characters fill bytes 16..215. All of this now lives inside the connection. If the handlers reach the text or the token through the client today, they have to go through the connection once this is done.

Other code has to follow. The link-watch, departure and dispatch tests use the same members, so they switch to `client->connection` too. The dispatch loop that checks every code against the token is a good guard: the handlers that write the token still reach the right object. The production dispatch and departure handlers, the timer callbacks and the reconnect path also need a look. Any that touch `send`, `slots` or the timers directly move to the new path. Timer callbacks bound to the client may need rebinding.

For testing I keep every existing assertion and change only where it reads the state from. I am adding no new behaviour. The checks that matter most are the ones that cross the seam. Dispatch writes the token that the connection's `QueuePacket` stamps into bytes 260 and 261. The table-closed handler disables both connection timers. `disconnectReset` turns off the keep-alive timer.